The server and SQLite stores each repeat the same loop that checks the Changes and ChangeSets tables against the expected ledger layout, including the "missing table is fine" rule. That duplication can drift apart between backends. The whole check, with that rule, should live in one shared place.

Right now ServerStore::ensureLedger and SqliteStore::ensureLedger each loop over a pair of tuples: the table name, the fields found and the expected fields. Each one skips a table whose found list is empty and calls ledger::foreignLayout on the rest. So the pairing of Changes with ChangesFields, of ChangeSets with ChangeSetsFields, and the empty-means-absent rule are all written twice. Only the comparison and the message formatting are shared. I want foreignLayout to take both found field lists and own the whole rule. Each store then makes one call and copies any non-empty result into error.

Inside foreignLayout, the sort-and-compare and the message text stay as they are, and the first mismatch is still reported first. The header comment needs to say that an empty list means the table does not exist. A test should check four cases. Both tables missing, or both matching in any field order, gives an empty result. A table with wrong fields names that table in the message. When both tables are wrong, the message names Changes.